When the operator saves calibration values (um-Slope and um-Offset) to the sensor, nothing keeps a record of the write. It should be logged like the app's other sensor writes. The record should hold the old and new values, the port, whether the sensor accepted the write, and the status text. That way calibration changes can be traced afterwards.

CC_ButtonSaveCalValues takes the fit currently on show from app.state.calib.shown and returns early if it is not ok. Otherwise it converts slope and offset inline through umSlopeFromSlope and umOffsetFromOffset and passes them straight to SaveCalibration. Nothing is recorded. I am adding the same audit row that the other write paths get through recordWrite. To do that I pull the two converted values into locals. They are then computed once and used for both the write and the record, so the logged "after" value is exactly what went to the sensor.

For the "before" values I use app.sensor.params.umSlope and umOffset. These hold whatever the sensor last reported, either its set or its calibration echo. That is why they must be read before SaveCalibration runs: the call may update params afterwards. I record on both success and failure, with success meaning saved == 1, and take link.statusText as the reason. The early return on !fit.ok stays as it is, so no row is written when there is no line to save. A test should save a known fit and check the row's port, label, before/after pairs and outcome. It should do this once with the sensor answering and once without.